SettingsDatabase mixes two naming styles. Newer members read in lowerCamelCase (loadReport, mayReplaceFile, fileMayHaveChanged, finalPath, changedSlots, allSlots), while others such as LoadFile, LoadFrom, WriteTo, FirstFreeSlot, SaveMerged, TakeFileChanges and Restore, and helpers like ResolveLinks, MayReplace, MergeTables and RemoveStaleTemporaries, are PascalCase. Readers cannot tell from a name what kind of thing it is, and new code keeps adding to the mix. These functions should follow the lowerCamelCase style the rest of the class already uses. Behaviour must not change at all: loading, saving, merging and restoring stay exactly as they are.

The class behaves correctly today. Only its names are the problem. Load calls LoadFile, which resolves the path through ResolveLinks and then reads the table with LoadFrom. WriteTo writes the slots and then the template. finalPath and fileMayHaveChanged also call ResolveLinks. SaveMerged checks MayReplace, merges with MergeTables and writes through WriteTo. TakeFileChanges resolves links the same way. So a single code path switches between two styles from one call to the next, and the public interface does too: loadFrom-style accessors sit next to LoadFrom itself.

I will rename these functions in place rather than add lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings of each call, and the clash is exactly what I want to remove. The set is loadFile, loadFrom, writeTo, firstFreeSlot, saveMerged, takeFileChanges and restore, plus the helpers resolveLinks, mayReplace, mergeTables and removeStaleTemporaries. SettingsRecord::SentImage, which StampProgrammed calls, becomes sentImage, so that record type changes as well. Load, Save, Slot, Template and StampProgrammed keep their current names in this pass, so the class is still not fully uniform afterwards. Save's inline body has to call saveMerged.

Every declaration must change together with its definition. That covers the header declarations, the private loadFile, the implementation files for loading, saving and taking changes, and the SettingsRecord declaration that holds sentImage. Callers outside this class, probably the window code that saves, takes file changes, restores, or looks for a free slot, still need a look. Any of them left on the old spelling will fail to compile, so the build will list them.

No new test is needed, because nothing observable changes. The existing tests that call loadFrom and writeTo have to use the new names. They should still show the same things: a short read keeps the slots read so far, the writer puts the slots in order and then the template, FileSize bytes in all, and a device that fills up counts as a failure. The real check is that the whole project builds and the existing suite passes as before.